A schedule built from requirements can have weeks with fewer games than a full round, because some teams rest. Today the league file's round codec and reader accept only full rounds of N/2 games. In a full round every team appears exactly once as a pairing, and the optional added team of an odd count is stored as 0. So such a schedule cannot be saved and read back. The file should keep these weeks cell by cell: games first, then byes, then empty cells. Reading the file should check that each week is still sound, so these schedules survive a round trip to disk.

Right now `encodeRounds` takes P as `league.N / 2` and writes each round as `roundValues` values. For a generation's rows that is N/2 + N + 1 values. The first P values are each game's first team. The rest is a partner table indexed by team, in which both teams of each game point at each other. `RoundDecoder::decode` reverses this. It adds the stored differences onto `m_now`, then checks that every team of the league appears once, with the added team of an odd count as 0, using a stamped `m_seen` array. That layout only works when every week is a perfect matching. A week from a requirements-based schedule can hold fewer games plus rests, and a partner table indexed by team cannot express a bye {team, 0} or an empty cell {0, 0}. Team 0 would collide with the added-team slot.

The league now carries `relaxedCells`, and `weekCells()` returns it for relaxed schedules and N/2 otherwise. `roundValues` becomes 2 × relaxedCells in that case. I want the encoder to take P from `weekCells()`. For relaxed leagues the partner area is then simply the second team of each cell, in cell order, so the week is stored as the row of first teams followed by the row of second teams. These are still differences against the previous week, so block compression keeps working. I am not generalising the partner table, because a table indexed by team has no clean place for a rest or an empty slot. Keeping cells as they are is simpler and matches how the grid reads them. The non-relaxed path stays byte for byte the same, so old files still read.

On decode I branch early to a separate `decodeRelaxed` so the round checks stay untouched. For each week I rebuild all 2P values and take a fresh stamp. Then I walk the cells. A {0, 0} cell marks that the empty tail has begun. Any non-empty cell after that is a failure. Every team in a non-empty cell must lie between 1 and `teams` and must not have been seen already. The second team may be 0 for a bye. Afterwards the number of teams held, one per bye and two per game, must equal `teams`. On any failure I set `bad` to that week's index and return false, as the round decoder does.

The stamp-wraparound logic would now appear in both decoders, so I move it into a small `nextStamp()` helper. When the stamp wraps to 0 it clears `m_seen` and restarts at 1. `m_seen` must be large enough to be indexed by `teams`. That presumably already holds, since the round path indexes up to N, but the constructor sizing still needs a look for relaxed leagues.

Several other places have to agree. The reader gets `relaxedCells` from the schedule's columns, minus one when the schedule is dated, and rejects fewer than N/2 cells. It sizes its blocks with `weekCells()`. `SolvedRows` marks its league as relaxed. The grid shows empty cells as blank. The fairness report stops assuming full rounds.

Tests should save and reload a relaxed schedule that includes byes and trailing empty cells, and check that the cells come back identical. A decode should be rejected when a team appears twice, when a team number is out of range, when a game follows an empty cell, or when the team count falls short. A generation's file should still encode to the same bytes as before. A test should also run enough weeks to wrap the stamp if that is practical.